Three things in the link layer need fixing. First, a scene transfer only moves to its next step when its poll comes round, even after the matching answer has already set the reply flag. That makes read, write and commit sequences slower than they need to be. Second, the hotspot-name parsing and its 32-byte limit live inside the link engine, so the network page cannot share them. Third, the engine has no way to ask the mixer for a factory reset. The reset trigger must never be retried, because each retry would reset the mixer again.

Today the header declares HOTSPOT_NAME_MAX next to the parameter ids, and handle_network walks the command-56 payload itself. It reads a count byte and then NUL-ended names, cutting each to that limit. I want the parsing and the limit moved into net_settings so the network page and the fuzzer check the same rules. The fuzzer checks that names are non-empty, contain no NUL, and cannot add a line when joined. The engine header then only includes net_settings.h and hands the parsed vector to hotspot_names. The fuzzer still uses HOTSPOT_NAME_MAX, so that name has to keep resolving through the new include.

For transfers, handle_transfer currently sets xfer_reply and returns, and nothing wakes the transfer. I'm turning the matching step into take_transfer, which returns true only when the answer matched the tag, start or index. The caller can then fire a new transfer_reply hook, and the transfer can act at once instead of at its next poll. I also record xfer_count, the number of values the last accepted value block really held, which may be fewer than p[1] claims. The transfer code can then tell a short block from a full one. A test should send a mismatched tag or start and confirm that neither the flag nor the hook fires. It should also send a truncated value block and confirm that xfer_count equals the clamped count.

For the factory reset I don't route the request through the normal write set. The mixer acknowledges id 56 with a different value, so the write set would see a mismatch and retry, and each retry resets the mixer. link_request_factory_reset instead sends exactly one command-3 frame. A test should confirm that exactly one such frame goes out, and that no retry follows when the echoed value differs.